When a cursor is already reading memos and looks up a record, the read-ahead brings in only the first block of that record's memo. If the memo fills several blocks, reading it then goes back to disk, and takes a read lock, for the rest of its chain. A memo written in one piece lies in consecutive blocks, so its remaining blocks could arrive together with its first block. That would save a disk read for each long memo that is looked up. A memo whose chain jumps elsewhere must still be read whole and correctly.

At present `AfterBlobRead` gathers the first blocks of the BLOB values of the next cached records, up to a budget of `blocksLeft`, and prefetches them. The result of `PrefetchBlocks` is discarded. The rest of the current record's own multi-block values is never read ahead. So a look-up followed by a memo read costs one extra disk read, and one extra read lock, for every memo that runs past its first block.

I plan a second step after that prefetch. It runs only when that prefetch succeeds (or had nothing to fetch) and some block budget is left. It walks the current record's BLOB fields, and for each one it finds the first block in the block cache and reads its `TotalLength`. If the value is longer than `DataBytesPerBlock`, and the next block in the chain is valid and not already cached, it prefetches a run of consecutive blocks starting at `Next()`. The run is as long as the value's remaining blocks, bounded by the remaining budget, the file's last block and `ReadAheadBlocks()`. I pick a consecutive run over following the chain block by block, because following it would mean reading each block just to learn its successor. That is exactly the disk traffic I want to avoid.

The cost of guessing is small. If a memo grew after another memo was written, its chain leaves the consecutive run. In that case some wrong blocks come into the cache, which is harmless, because read-ahead only fills the cache. The real read still follows the chain and finds what it needs. I also have to skip fields whose offset plus 9 bytes goes past the image, and fields whose flag byte is zero. I stop when the budget runs out or a prefetch fails. Run length must never go below zero, and `last - next + 1` keeps the run inside the file.

The test builds a table where odd ids get a 1200-character memo and even ids get a 100-character one. It then grows the memo of `kRecords - 1` to 2000 characters, so its chain goes on at the end of the file. A fresh cursor first looks up record 2 and reads its memo, which turns memo read-ahead on. It then looks up the target record and reads its memo. For record 251, whose memo was written in one piece, the block cache's `Misses` must not change during `ReadBlob`. For the grown memo I check only that the text comes back exactly right. The records looked up must lie past those that come into the cache when the cursor opens, so the look-up itself is what triggers the read-ahead.

The file header comment also needs updating, to say that the rest of the current record's multi-block values now comes along. The test pulls helpers such as `SetMemo` and `NewImage`, which I expect in the write test support header, so I have to include it.